Two source files in the local-methods client each define their own private copies of the helpers that split a local path into its directory and its name. Both copies use the platform path separator and behave the same way. Keeping duplicates means a fix to one can silently miss the other, and any other file that needs the same split has to write a third copy. The split should be defined once, next to the other local-path utilities, and both files should use that single definition without any change in behaviour.

This file has file-local DirectoryPart and NamePart helpers. Both find the last kSep in the path. DirectoryPart returns the text before it, or an empty string when there is no separator. NamePart returns the text after it, or the whole path. PutFileEx uses DirectoryPart to decide which directory to create before writing. FileExistsEx uses NamePart for marker numbers and DirectoryPart to list siblings when searching for ".__RA" variants. The Android launch code in another file has byte-identical copies, used for the working directory, the symbols parent, and the debugger command file name. The shared local-path module already holds JoinLocalPath, PrepareOutputFile and MakeExtendedPath, so that is the natural home for these helpers.

I'll add LocalDirectoryPart and LocalNamePart to that module, declare them in its header with a short comment, and delete both private copies. I'm choosing the "Local" prefix deliberately. It keeps them distinct from any remote or slash-based splitting, and it avoids clashing with other names in the including files. Neither caller keeps a wrapper. Because the new definitions use platform::kPathSeparator, the same value kSep aliases in the Android file, behaviour should not change. This file still uses kSep in WithoutSeparator, so it can't be dropped there. I still need to check that both files include the header.

Edge cases stay as they are. A path with no separator gives an empty directory and the whole string as the name. A trailing separator gives an empty name. A leading separator with no other separator gives an empty directory, so PutFileEx skips directory creation. That last case is existing behaviour and I'm not changing it here.

A unit test should pin down all of these: a normal path, no separator, a trailing separator, and a nested call like LocalDirectoryPart(LocalDirectoryPart(x)).